The Cyclone-based ROS peer can publish, subscribe, echo and call a Trigger service, but it cannot act like a real robot camera. We need it to stream full-size rgb8 `sensor_msgs/Image` frames at a steady rate to several subscribers, either reliably or best effort. Only then can the Fast-DDS-backed rclcpp be tested against multi-megabyte messages coming from a foreign DDS stack. Each frame must carry its index and a predictable byte pattern, so a test can detect loss, reordering or corruption. The peer should also report how many frames it sent.

The `Participant` constructor hard-codes its QoS to reliable with a 100 ms blocking time, volatile durability, keep-last 10 and XCDR1. Every endpoint the peer creates inherits that profile. The existing modes send small typed messages as fast as they can, and at most they wait for a single reader. Nothing here resembles a camera, which sends large frames at a fixed rate to several subscribers and often uses best-effort QoS. That is the traffic the Fast-DDS side is being tuned for: bigger socket buffers, a larger shared-memory segment, and decoding moved outside the reader's lock. So the peer has to produce that traffic, or those fixes cannot be exercised.

For reliability I choose a process-wide option over a per-mode argument. It goes before the mode, right after the node name option, and sets a global. `Participant` reads that global when it builds `qos_`, picking best effort with zero blocking time, or the existing reliable setting. Main parses options before it dispatches any mode, so the global is set before any participant exists. The two options are only recognised in that order, node name first. Making the option global means the other modes can also be run best effort without changing their argument lists.

The new camera mode creates an Image writer on the `rt` topic name and announces the node with that writer. It polls the publication-matched status until the requested number of readers have matched. If that takes longer than `kMatchTimeoutSeconds`, it fails and reports how many matched. It then sleeps one more second, because, as in `waitForReader`, our match can come before the readers see us. The byte rule is that byte k of frame i is (k + i) % 251, which the comment says is how pub makes its payloads. Filling megabytes per frame at camera rates would distort the timing. Instead I build one pattern that is 251 bytes longer than a frame and point `data._buffer` at offset i % 251. Setting `_release` to false keeps Cyclone from trying to free a buffer that the vector owns. `stamp.sec` carries the frame index so a reader can tell which frames arrived. Pacing uses `sleep_until` on an accumulating deadline rather than a fixed sleep, so write time does not make the rate drift. When running reliable, it waits up to ten seconds for acknowledgements before printing "sent <count>". Best effort skips that wait.

For edge cases, I bound width and height to 1–8192 and rate to 1–1000. With those bounds the byte count (at most 8192·3·8192) and the step both fit in uint32, and the period, 1000000 / rate, never rounds to zero. Whether a count or reader count of zero gets through depends on `parseCount`, which still needs a look. A zero reader count would simply skip the match wait. A failed `dds_write` ends the run, reporting the return code.

The peer also needs a generated `sensor_msgs.h` carrying `sensor_msgs_msg_dds__Image_` and its descriptor. The build should be checked to make sure it generates and links that type. The usage text is restructured to show the options first, then the list of modes.

A test should start the peer in camera mode with two or more rclcpp subscribers at VGA or 1080p. Under reliable QoS it should check that every subscriber receives all frames in order with the exact byte pattern and correct width, height, step and encoding. It should also check that the peer prints the sent count and exits cleanly. The same run with the best-effort option should still deliver intact frames, allowing for loss, and the index in `stamp.sec` should be used to count what was dropped.